Dates are read differently from one form to the next. In the entry-correction form, a date field that is left blank or only partly typed is checked by stripping slashes from the raw text, which does not match how the other date fields behave. Every date field should read a date, and decide whether it was left empty, in the same way across the program.

In TFormAltLan2::BitBtn1Click I take DBEdit2's text, parse it with the free LeData, and decide whether the field was empty by removing '/' from that text and trimming. That test is tied to one mask layout. It also repeats logic that other forms (TFormContChe, TFormOrdServ and the grid date editor) now get from Campos::LeData(campo, &vazio), which reads the field itself and reports whether it was left blank. I want this form to use the same reader so that "empty" means the same thing here as everywhere else. I pass the QLineEdit in, not its text, so the reader can see the mask.

The error path does not change. MensagemDataInvalida(DBEdit2) is still shown when the date does not read and the field was not empty. A blank field still leaves l.data invalid with no message. A test should cover three cases: an empty masked field passes, a partial date like "12/0 /  " is refused with the displayed text in the message, and a full date is stored.